On a first start, when no window bounds have been stored yet, the main window opens as a small 200×200 box at position (200, 200). The access panel's buttons (Connect, Disconnect, Cancel, Edit) can end up outside the window, so a new user sees a cramped, clipped form. The window should instead open at the natural size of its layout, never smaller than the design size, and centred on the screen. Later starts with stored bounds should keep using those.

Today a first start falls back to fixed default bounds, 200×200 at (200, 200), which is far smaller than the form's layout. I want a separate step for the no-stored-bounds case. It polishes the widget so that sizeHint reflects the style, then sizes the window to sizeHint().expandedTo(kDesignWidth, kDesignHeight). That takes the design size as a floor while still letting a larger layout, for example from bigger fonts, grow the window. It then centres the window with QStyle::alignedRect inside the available geometry of the window's own screen. Using availableGeometry rather than the full geometry keeps the window clear of taskbars. If screen() returns null, the window keeps its size and is not moved. Where this step is called from the start-up code still needs a look: it must replace the fixed defaults only when no bounds are stored.

While I am here, I also want one place that lists the menu commands. DisableUnwiredCommands builds its list from PopupMenu1->actions(), the window's own actions() and each menu bar submenu. I will pull that into MenuCommands(), which collects actions() plus the submenus. The popup items are probably registered on the window too, which would make the separate popup list redundant, but I need to confirm that before dropping it.

The first-start test should check three things. The window size must equal sizeHint expanded to 530×551. The window's centre must lie within a couple of pixels of the centre of the available area. After show(), each access-panel button must lie fully inside the window's rect.